When SQLite is asked to delete a file, it removes whatever path it is given, including files far outside our database folders. A super-journal name, for instance, comes from journal contents and could name a file anywhere. Deletion through SQLite should be limited to the journals of our tables and to super-journals inside the store's control folder. Any other path, even one named like a super-journal, should be refused and left in place, so a stray or planted name cannot remove unrelated files.

The FolderHardening tests already cover journals planted next to a table, both before and while it is open. Deletion is the gap. When SQLite finishes or rolls back a transaction, it calls xDelete on the VFS. For multi-file transactions, the super-journal path it deletes is read out of a journal file. My guess is that the default VFS passes xDelete straight to the operating system. If so, a journal naming an arbitrary file would have SQLite remove that file.

xDelete is the one place every removal passes through, whichever code path produced the name. So I want the default VFS, the one sqlite3_vfs_find(nullptr) returns, to check the path there, rather than trying to validate journal contents before SQLite reads them. The rule is narrow. A super-journal such as conn-x-1-0123abcd.db-mj0123459AB is accepted only when it sits directly in Database::controlFolder(store.location()). A rollback journal like goals.db-journal is accepted only as the journal of a table, and only within the folders the check allows, which the test name calls control folders. Everything else gets a non-OK return and the file stays on disk. That includes an identically named super-journal in some other directory and ordinary files such as notes.txt beside the tables. I still need to check how the wrapper learns which folders count, probably from the opened Database, and confirm that the delete-on-close flag path is unaffected.

The test opens a Database and a Table so the folders are registered. It then writes four files and calls xDelete on each directly. It asserts that the foreign super-journal and the non-journal are refused and still exist. It also asserts that the control-folder super-journal and the open table's journal are removed. The test needs sqlite3.h for the VFS types and return codes.